The site simulator tool always prints a musha configuration with an empty announcement_url. That means musha, when run against it, never reads an announcement and never sees a new version. I want a way to start the simulated sites so that they announce a version I choose, and so that the printed configuration points musha at that announcement. Then the update-check path can be exercised by hand, including the case where the announced version is the current one and musha just checks in.

Right now main builds the SiteSimulator, sets every source's hits and delay, and prints sites.configToml() to stdout. configToml hard-codes announcement_url = "" among the [app] settings, so the printed config turns the announcement check off. The simulator already seems to record client check-ins via checkIns() and to expose announcementUrl() and setAnnouncedVersion(). What's missing is a way to reach these from the command line and from the config text.

I'll give configToml a string_view parameter that defaults to empty. Existing callers then keep the old output, and the announcement address is written into announcement_url as-is. It is our own plain http address, so it needs no TOML escaping. I prefer this over a separate config-building path because the TOML stays in one place. In main I'll add a string option for the version. It stays empty unless given, and empty means no announcement at all, so the default behaviour is the same as today. When it is set, I'll call setAnnouncedVersion before printing the config, pass announcementUrl() into configToml, and print an extra stderr line naming the version and address. The help text should mention that announcing 4.4 means no new version, so musha just checks in.

Tests should pin down two things. With no argument, configToml still emits an empty announcement_url. With a URL passed, that URL appears verbatim in the output.